The test for closing a window with its close box relies on a real window (the multipliers form), and it also checks that the main log shows up again and that the form is unloaded. That does not pin down the actual rule, which is that the close box runs the window's first exit button and does nothing else. The test should check exactly that.

Right now theCloseBoxLeavesThroughTheFirstExit hides the main window, opens frm_moltiplicatori, closes it, and then checks that the log is visible and that F::Moltiplicatori no longer exists. All of that depends on what that particular form's exit handler does. It shows one form's unload path, not the rule that close routes to the first exit. If the close box ran some other button, or did its own hiding and unloading, the test could still pass.

I'd build a PlaceholderWindow directly from b.app, with a made-up name, and add two buttons through aggiungi_pulsante. The first button is an "&Esci" exit and each button bumps its own counter. After show() and close(), I expect the first counter to be 1 and the second to be 0. The window should also still be visible, because the close box leaves the decision to the exit handler and does nothing more. For this to work, PlaceholderWindow probably has to be public and constructible with (app, name, title). Its closeEvent probably has to ignore the event after calling the first exit. Both of these still need checking.